A damaged or hostile table of contents from a CD or .cue image can have sector numbers so far apart that the frame arithmetic in the CD TOC code overflows int. Such discs should be rejected as damaged instead of producing garbage positions or undefined behaviour.

Right now readCdToc accepts a TOC when starts is sorted and totalFrames() is positive. totalFrames() subtracts two ints, so a span like -2000000000 to 2000000000 overflows before the check can catch it. packedAt and frameOf then work on sector plus frame in int too. trackStart has a related problem: n - 1 on an extreme n can overflow before the clamp, so I widen that subtraction to qint64. I don't want every arithmetic site hardened separately. Instead I bound the disc once, at a limit far beyond any real disc (100 hours of frames), and let the other members assume it.

I'll put the check on CdToc itself rather than leave it inline in readCdToc, so the condition can be tested directly. It needs at least a track and the lead-out, sorted order, and a span computed in qint64 that is positive and at most the limit. An empty track stays allowed. An empty disc does not. Tests should cover each case, including exactly at the limit and one past it.